The traffic log only ever grows while the program runs, so a long session can fill the disk with one huge file. I want a size limit on it. When the next line would go over the limit, the current file should be set aside under the same name with ".1" added, replacing whatever was kept there before. Logging then starts again in an empty file, so at most two bounded files exist at any time.

Today `CTrafficLog::Open` opens the path with `O_TRUNC | O_APPEND`, and `Write` formats the line and passes it straight to `WriteAll` without checking the result. Nothing records how large the file is, or even its path after opening, so nothing can be done when it gets big. I will keep the path and a running byte count, resetting the count in `Open`. In `Write` I format the line first. If the count is above zero and the line would push it past the limit, I rotate: close the file, `rename` it to the path with ".1" added, and reopen an empty file at the original path. I pull the open flags into one helper so both places open the file the same way. `rename` replaces the old kept file in one step. If it fails, reopening with `O_TRUNC` simply starts afresh in place, which is acceptable for a log. If the reopen fails, the descriptor is negative and `Write` returns quietly. The count grows only when `WriteAll` succeeds. The "count above zero" check stops a line longer than the limit from rotating away an empty file.

The test should pin down the rollover order. I set the limit to two and a half lines so small differences in line length don't matter. Then I write five lines and check three things. The live file holds only the fifth line. The ".1" file holds the third and fourth lines, but not the first line or text placed there before opening. The ".1" file also stays within the limit.